When the register answers a request late, the link stops waiting for that answer too early. It remembers only one unanswered request, and forgets it as soon as any answer arrives, even the current request's own. But a register that is busy with a late answer often leaves the next requests unanswered too. Its late answers can also arrive after the answers to later requests. Such a stray answer is then taken as the reply to whatever is being asked at that moment, and commands get the wrong result. Every late answer should be recognised and dropped, whenever it arrives.

Today RegisterLink keeps one lost request: lostAnswerPending_, lostAnswerId_ and lostAnswerCommand_. rememberLostAnswer overwrites them with the last packet id and command. isLateAnswer checks an incoming frame against that single record. It needs the same id, the same command and an intact xor checksum, and it refuses when the lost id equals lastPacketId_. Both receiveAnswer and exchangeWithBlock clear the flag in many places. They clear it after dropping a late answer, after accepting any other answer, and in exchangeWithBlock once more before the block is sent. So the record lives for exactly one received frame.

That is the cause. If request A is lost, A's late answer can come after B's own answer. By then the flag is gone, so A's answer lands in C's exchange as if it were C's. If A and then B are both lost, remembering B wipes A. I want several lost requests remembered at once. Each entry should stay until its own late answer is actually seen and dropped. A small fixed ring of LostAnswer entries (pending, id, command) does this. It keeps kLostAnswersKept of them, four, and nextLostAnswer_ wraps so the oldest makes way. An unbounded list is tempting, but a register that never sends some answer would make it grow forever. Packet ids also wrap, so very old entries would start matching innocent frames. A bounded ring limits both.

Clearing moves into the matching step. lateAnswerEntry finds the entry that matches the frame, and isLateAnswer marks only that entry as no longer pending. It therefore stops being const, and the header declaration changes with it. Every other place that cleared lostAnswerPending_ in receiveAnswer and exchangeWithBlock loses its clearing. I leave a comment explaining why the record now outlives the current request's answer. The header needs the array include and the struct.

Edge cases: the request just sent may reuse an id that is still recorded as lost. So a frame whose id equals lastPacketId_ is never treated as late, whatever the ring holds. That matches the old guard, but it now checks the frame's id rather than the stored one. A frame with a matching id and command but a bad checksum is not dropped. It goes on to checkAnswer as before, so a damaged answer to the current request is still reported. Two entries could share an id and command after a wrap. The first pending match is taken, which is fine because they are indistinguishable.

A test should pin down these cases. First, with A lost and B answered normally, A's late answer arriving during C is dropped and C gets its own answer. Second, with A and B both lost, both late answers are dropped in either order. Third, a fifth lost request evicts the oldest entry. Fourth, a reused id is still accepted as the current answer. Fifth, a late answer that arrives while exchangeWithBlock waits for its ACK is skipped there too.